Choosing New from the menu makes a blank 256×256 image straight away, with no chance to pick a size. The New dialog exists, but it only has OK and Cancel buttons and does no work. New, and the image size change, should ask for width and height. The boxes should start at the current image size. Bad input should be refused with a message, and the dialog should stay open until the job succeeds.

Today TNewForm is a bare QDialog holding only OK and Cansel buttons plus references to the state and windows. SetMode changes only the captions. The main form's NewClick calls a free NewClick that confirms discard or save, then calls MakeBlankDocument with a fixed 256×256. The dialog never gathers a size. I am moving the dialog onto TSkeletonDialog, which probably supplies the buttons and the state and window references. That lets TNewForm keep only its own widgets: two labels, X and Y line edits, and a SizeLabel. SetMode records the mode and fills the boxes from the current image. I override accept() so OK first runs OKClick. OKClick validates the boxes and calls RunJob, which does either MakeBlankDocument or the size change depending on mode_, and the dialog closes only on success. Errors go through ShowError.

The main form keeps the discard-or-save confirmation ahead of exec(). It should bail out if NewForm is missing, and the old free NewClick can go. Tests should pin down several things. A non-numeric or out-of-range entry must keep the dialog open with a message. The boxes must start at the current size, and the captions must match each mode. A valid OK in New mode must produce an image of the typed size.